Drawing a picture scaled into the painting today requires the whole picture in memory as one bitmap. For a large photo that can mean reading and holding far more pixels than the screen ever shows, and running into the bitmap size limit. I want to be able to draw from just a slice of a picture's rows at a time, read straight from the file, and get exactly the same pixels as drawing from the whole picture. Shrinking 24-bit photos should also stop decoding every pixel one by one. A simple way to get a scaled copy of a picture would also help.

Right now drawPicture takes one Bitmap and assumes it is the whole picture. Row y of the source rectangle is row y of that bitmap. The see-through colour is its bottom-left pixel. The source check compares against its width and height. Shrinking goes through drawAveraged, which builds rows with RowReader. RowReader reads a row in place only for plain 32-bit pictures without masks. Anything else, 24-bit photos included, is decoded pixel by pixel through rawPixel and decode into 4-byte buffers. To draw a large file, a caller must build the full bitmap first. That is the cost I want to avoid now that the BMP reader can give a Layout and make a picture only some rows high.

I'll describe a slice as a band: the bitmap holding the rows, the picture row it starts at, and the full picture height. The drawing code is written against a Bitmap in several places. Rather than thread an offset through each of them, I'll add a small Rows wrapper. It keeps the picture's row numbers and subtracts the band's first row in row and rawPixel, and it hands out the bitmap for decode and form checks. drawAveraged, drawNearest and RowReader then take Rows and barely change. The source rectangle is still checked against the full picture height, because placements are in whole-picture coordinates. The old Bitmap overload stays as a thin wrapper that passes a band covering everything, so existing callers are untouched.

For the see-through colour, the wrapper takes the bottom-left pixel of the rows at hand. When the band is the whole picture, that is the picture's own bottom-left pixel, as before. With a partial band it is the band's bottom row. Callers drawing transparent pictures from bands need a look to make sure that gives the colour they expect.

A band is only good for target rows whose source rows all lie inside it. Callers need to know which rows those are, so I'll expose sourceRows. It mirrors mapAxis: when the picture is no longer than the target, one row at row*p/t. Otherwise the rows from row*p/t up to ((row+1)*p-1)/t+1. I use 64-bit arithmetic because row*p overflows int for big pictures. This probably matches what mapAxis does along the rows axis, but I should confirm that against its code, including the case where only the columns shrink.

For 24-bit pictures without transparency, I'll read in place with three bytes per pixel. Since the added 24-bit condition does not go through plainTrueColour, masks are not checked for that depth; I should make sure the reader does not hand 24-bit pictures masks. RowReader then reports pixelBytes. drawAveraged sizes rowSums and indexes by it, and the weighted sum across uses a template on 3 or 4 so the inner loop keeps a fixed count. With three bytes, sum[3] stays zero. That only matters on the transparent path, which never reads in place. drawNearest still decodes 24-bit pixels one at a time; that is fine for now. I'll also add scaledTo, which fills a white 32-bit bitmap and draws the whole picture into it.

The tests should pin down that drawing a picture band by band, with clips chosen from sourceRows, gives exactly the same target as drawing it whole. They should cover shrinking, stretching and mixed axes, and sizes that do not divide evenly. They should also check that sourceRows agrees with the rows drawPicture actually reads. Another check: 24-bit shrinking matches a 32-bit copy of the same picture, and scaledTo equals a direct drawPicture. The drawing-board tests with pictures of other sizes should keep passing.